Project settings have no place to keep how similar strings are found or which compendium catalogues should fill gaps in a language's translation. These choices are lost between sessions, and the options page has no way to set them. I want both saved in the project's lexkit.ini and read back exactly. A fresh project should default to whole-text similarity and have no compendia. The project-settings tests should cover this.

The project-settings tests currently check the defaults read when no lexkit.ini exists, including SimMeasure of 5 and CopyPath equal to the project folder. They also run a save-and-reload cycle over name, sort, SimMeasure and per-language options. Neither test covers the new similarity method or the compendium list. LoadProjectSettings and SaveProjectSettings are gaining a SimilarityMethod key and a Compendia key in the lexdesk section, so the tests have to grow with them. In the defaults test I want to see SimilarMethod come back as SimilarityMethod::Text and Compendia come back empty.

In the round-trip test I set SoundAlike and two compendia. One is a relative path and the other is an absolute path containing a space, so the save cannot quietly split on spaces. After reload, both values must compare equal. I also want to read the raw Compendia string from the ini and check that it is the two paths joined by ";" with no padding. The options page shows "; " between entries, and the stored form should stay the bare separator.

It is probably worth checking later whether an empty list removes the key instead of writing an empty string. Loading also trims entries and skips empty ones, and a test for a stray ";" could pin that down. For now, the defaults test and the exact raw string fix the format.